Moving a tree to a new name on the same file system always goes through the general path: existence and containment checks, and probably a recursive copy or merge. That is slow and not atomic for the most common move. A plain rename should be enough when the target does not exist yet.

Right now MoveTree resolves src and dst through TreePaths, then checks symlink_status for existence and rejects moving a directory into itself via Within. After that it continues into the general handling that the remaining code covers. Even a simple rename to a fresh name on the same file system pays for all of that, and it does not happen as one atomic step. I want a single rename attempt as the fast path, placed right after TreePaths and before the other checks. I use renameat2 with RENAME_NOREPLACE rather than plain rename. A plain rename would silently overwrite an existing file target, and it would replace an empty directory target. The slow path probably exists to handle those merge or replace semantics.

With NOREPLACE, an existing target makes the call fail with EEXIST, and I fall through to the old logic unchanged. A cross-device move gives EXDEV, which also falls through. A missing source gives ENOENT and falls through, and the existing check reports it as before. A directory moved into its own subtree makes the kernel return EINVAL, so the Within check still runs and gives the same result. Some file systems do not support the NOREPLACE flag and return EINVAL as well; those also take the old path. Tests should cover four cases. A same-fs rename to a new name succeeds and leaves the source gone. An existing target still goes through the merge or replace behaviour. A move into a subdirectory still returns EINVAL. A cross-device move still works.